Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, waiting in the event loop until a condition holds, parsing the tablarix-factice journal, and starting or stopping tablarix-factice. The copies have already drifted, with different default time limits, polling paces and journal parsers. I want one shared set that every test uses, so that a fix lands everywhere at once and new tests stop copying code. The startup tests against the real program must keep their long limit and slower polling of the X server.

This startup test file runs the real program under Xvfb and defines its own `Lit` and `Attend` in its anonymous namespace. Its `Attend` waits up to 60000 ms by default and calls `QTest::qWait(50)` between checks. The other test files have their own copies with a 5000 ms default and a 10 ms pace, plus their own journal parsers (`Macros`, `TJournal`) and their own code to start tablarix-factice. Since these files are being moved onto one shared header, this file should use that header's `Lit` and `Attend` and drop its local versions.

The real difference between the copies is the default limit and the polling interval. The tests that drive the program in-process want a short limit and a quick pace. This file waits on a separate process and asks the X server for windows through xcb on each check, so it wants a generous limit that only catches a hang, and a slower pace. The shared `Attend` therefore has to take the pace as a parameter, so that here I can call `Attend(condition, ms, 50)`.

I could pass the long limit and the 50 ms pace at every call site. That would spread the numbers across each window lookup and each wait for the top of the stack. It is cleaner to keep one small local function, `AttendProgramme`, which keeps the 60000 ms default and fixes the 50 ms pace, with a comment saying why. I also can't simply keep a local function named `Attend` once the shared header is included. A two-argument call would probably become ambiguous against the shared overload, or it would quietly pick up the wrong defaults. A distinct name avoids both problems and tells the reader that this wait is on the launched program.

Every current `Attend` call then becomes `AttendProgramme`: in `FenetrePrincipale`, in the main startup test's window lookup, in the second-launch test's waits, and in the DDE-error test's waits for the box to appear and go away. The explicit 10000 ms limit in the second-launch test must stay as it is. One of the calls in the DDE-error test grows past the line width with the longer name and needs rewrapping. `Lit` is probably still used further down for settings and journal files, and from now on it comes from the shared header. Once that is done I need to check which Qt includes, such as `QDeadlineTimer`, are still needed here. I'll leave them for now rather than guess.

The other test files get the same cleanup. They drop their local `Lit`, `Attend` and journal parsers, take the shared ones, and use the shared tablarix-factice launcher and cleanup in place of the hand-written `QProcess` start and the `kill` loop. Some header paths also move from `shell/` to `base/`. I should check that the shared journal parsing matches what each caller expected. In particular, one copy indexed past the end differently when the last line had no newline.

No behaviour is meant to change, so the tests are the existing ones. Under Xvfb, each startup test should still find the main window, the second launch should still raise the first window above the other within 10 s, and the "Erreur" box should still appear and close. A genuine hang should still fail only after the long limit, not after the shared default of 5000 ms.